Each program that starts the Qt application sets it up on its own: the real program, the startup probe, the window benchmarks, the tests and the guide's pictures. The copies have already drifted apart, so one place should set the platform, the name and the desktop entry for all of them.

Today the startup probe checks whether QT_QPA_PLATFORM is empty, sets it to offscreen if it is, builds a QApplication on the stack and sets the name to "Ventrik". The test runner and the benchmark repeat those same lines. The guide-pictures tool sets the name but never forces offscreen. The real program sets both the name and the desktop file name from VENTRIK_APP_ID, along with comments on why the name and not the display name is set. These copies drift: only the real program sets a desktop entry, and only some of them choose offscreen. I will put a single StartApplication in Application.h. It takes a TPlatform choice, either Host or OffscreenUnlessChosen, and returns a unique_ptr<QApplication>. I return a pointer rather than a value because QApplication cannot be copied or moved.

The environment variable has to be set before the QApplication is constructed, so that step belongs inside the function. A variable the user has already set must still win. argc is taken by reference, and argc and argv must outlive the application. The probe passes main's own arguments, and the real program passes commandLine.QtArgc and QtArgv(). The probe then keeps the pointer alive until main returns. The real program calls the static QApplication::exec() instead. Moving the guide-pictures tool to OffscreenUnlessChosen changes its default platform, so that needs a check. A test should pin down that an existing QT_QPA_PLATFORM is left alone, that offscreen is chosen only when the variable is empty, and that the application name ends up as "Ventrik".